In PaintBandFours, the pointer offset for each group of four pixels is computed as an int product (k * kFour) before it is added to the pixel pointer. Static analysis or compiler warnings flag this possible int overflow before widening to pointer arithmetic. The offset should be computed at pointer width, with painting behaviour unchanged.

PaintBandFours loops k from 0 up to kFours. For each group it builds the position vector, takes the absolute band distance by clearing the sign bit, and writes four pixels at pixels + k * kFour. Both k and kFour are int, so the product is evaluated in int and only then used as a pointer offset. That is the pattern tools flag as a multiplication that can overflow before widening. Realistic band widths probably never reach that limit, but the warning is legitimate and easy to silence. I cast k to std::ptrdiff_t before multiplying, so the arithmetic happens at the type that pointer offsets use. I leave the float position computation alone, since it already converts to float.

Widening the loop variable itself would also work, but it would change the comparison against kFours and the float cast next to it. That is more churn for no gain. The new expression makes the line long, so band.spread wraps onto the next line. The stored pixels must stay identical. A test could paint a band spanning several groups and compare the output buffer with a known result.